When a page file holds an Image Answer whose stored picture cannot be decoded (a format we cannot show, or damaged bytes), the component drops it. The picture is empty, its extension falls back to ".bmp", and the next save writes the page without the picture. Opening and saving a project should never lose data like this. An Image Answer read from a page should keep its stored picture bytes and file extension exactly as they were, even when it cannot show them, so the project is written back as it was read. Loading a new picture from a file should still refuse anything that is not a picture.

Today TImageAnswer keeps its own m_extension, derived by a local extensionOf helper from the file name's suffix. It hands the bytes to PicturePart::setPicture. Both LoadPicture and the stored "Image" payload reader go through loadPictureData. If setPicture rejects the bytes, loadPictureData returns false before the extension is recorded. Nothing is kept, and pictureData later returns whatever the part had, or nothing. That is the cause: there is one path for "accept a user's picture" and for "read what the page file holds". The first rightly refuses undecodable data, but the second must not.

I'll split the two. LoadPicture and loadPictureData keep their all-or-nothing contract, now through PicturePart::load(fileName, bytes). For the payload declaration I add readStoredPicture. It calls PicturePart::keep, which holds the bytes and name whether or not they decode, repaints, and reports whether the picture can be shown. I move the extension into PicturePart, so pictureExtension just asks the part. Keeping the extension next to the bytes is simpler than having TImageAnswer set m_extension on one path and not the other. It also lets the other picture-bearing components reuse it. The ".bmp" default has to live in PicturePart now. Reading the file goes through a shared readPictureFile, which is probably defined alongside the part. An empty result counts as failure, so an unreadable file and an empty file are both refused before any decoding.

One consequence: a kept but undecodable picture is not "empty", yet it has no size. So layoutParts must test naturalSize().isValid() instead of !isEmpty(). Otherwise auto-size would try to fit an invalid size plus the 2-pixel frame. Other users of isEmpty on the part probably need the same check.

Tests should cover these cases. A page with garbage image bytes and a ".JPG"-style name round-trips byte for byte, with the same extension. readStoredPicture returns false for it, and auto-size leaves the bounds alone. LoadPicture on a non-picture or missing file returns false and leaves the previous picture and extension intact. A fresh component still reports ".bmp".